Elements that cascade alike share one property set, but callers can still write through the reference returned when an element is opened. A change to one element then leaks into later alike elements. Opening an element should hand out a read-only set. Changing a set should affect only that element, and only from that point on.

The property stack now shares one computed set among elements that match alike. Yet PushNewProp and Last still return a mutable TProperties&, so any writer can alter the shared set. The change then shows up in every later paragraph that matches the same way. The fix is to make the opening and reading paths return const TProperties&. Writers then go through an explicit OwnLast, which first gives the element its own set and returns that. I am not copying on every push, because that would throw away the sharing. I am also not trusting each caller to copy, because nothing would enforce it. With const, the compiler points at every place that writes. The builder gets an OwnTopProp and a SetTopFontBG that takes ownership only when ChangesFontBG says the set would change.

In this fixture, Open's return and the reference NewSection takes from it simply become const. TSection takes &P, so I probably need to check that its constructor accepts a const pointer. The tests should pin down the following. The reference from OwnLast is the same object that Push returned. An assignment is visible through that reference. A later alike paragraph does not get the change. An out-of-order close still recomputes correctly when it is repeated over rounds that share sets.